The fake prompt used in tests records only a message's combined text. When a failure is shown as a short description with the full access-layer record as details, tests cannot check those two parts separately. They need to see both, so the error display can be pinned down.

Today FakePrompt::Message holds only text and icon. The details overload of ShowMessage comes straight from the base Prompt through a using-declaration. The base probably folds the details into the text and calls the two-argument ShowMessage, so the record ends up in text and the details are lost as a separate value. I add a details field, defaulted so the existing {text, icon} initialisation in the two-argument override still compiles. Then I override the three-argument ShowMessage. It calls Prompt::ShowMessage first, so the text stays as a one-text prompt shows it and CheckThread still runs. After that it stores the details on messages.back(). That relies on the base overload pushing exactly one message through the two-argument override, which I should confirm.

The shared ExpectOpenError helper then checks three things: there is one message with no icon, the details start with "Connection String = " followed by the path's connection string and "\nCADODataBase Error", and the first line of the text is a non-empty description that appears in the details as "Description = ...". The open and FireOne import tests use this helper instead of matching the raw text.